When a temp file opens with a burst of one kind of entry (many texts) and then switches to another (hundreds of thousands of lines), loading reserves far more room for the early kind than the file ever brings. That memory stays held after the load. The reserved room should be bounded while loading, and any excess should be given back afterwards.

Today, while OpenTempFile runs, MakeRoom asks TLoading::Room how much to reserve when a table is about to outgrow its storage. Room projects the current pace onto the whole file: the count at the previous piece plus the growth since then divided by the share read, times 1.2. That assumes the file has the same mix all the way through. A file that starts with 20000 texts and then has 400000 lines makes the text table look as if it will keep filling the whole file, so it can ask for hundreds of times its real record count. Nothing trims the excess afterwards.

I will cap the projection at twice the file's size divided by the entry's byte size. Progress already gets fileBytes, so I keep it as `bytes`. MakeRoom passes sizeof(T) through LoadingRoom, which means both signatures change. Because the cap still allows a lot of slack, I will also add a step that gives room back once loading is done. It shrinks any table whose capacity exceeds twice its size plus 1000 and leaves the lengths alone. Where that step is called from at the end of a successful load still needs a look. The test should pin down that the counts are correct, that EntText.size() stays at 20000, and that both EntText and EntLine capacity stay within 2·size+1000.